Screen-reader users get nothing useful as the pointer or keyboard cursor moves over the pattern field, the activator/inhibitor profile plot, or the phase plane. They need the cursor position and the local u/v values read out in short, consistent phrases, so they can explore the simulation without seeing it.

This file already turns widget content into text for assistive technology. PlainDescription strips markup into sentences, and NameForScreenReaders gives each frmMain.Text1 coefficient box an accessible name. The plots, though, have no text for where the cursor sits or what values lie under it. I plan to add three small formatters, one for each view, and have the plot widgets call them when the cursor moves. Keeping them as free functions of plain numbers keeps the wording in one place and testable without building widgets. The field formatter takes the grid x and y plus optional u and v. The profile formatter takes x, a height, an optional value, and a flag for whether it is the activator (u) or inhibitor (v) curve. The phase-plane formatter takes u and v.

The main edge case is a cursor outside the data. There I pass std::nullopt and return only the position. I format u and v with two decimals, height and phase-plane coordinates with one, using fixed notation so the spoken text stays short. The widgets still need a look, to see where to call these and how to announce the result, probably through setAccessibleDescription or an accessibility event. Tests should pin the exact strings, for example that a missing u or v gives only "x 3, y 4", and that the activator flag selects 'u' or 'v'.